The PCX reader only accepts 1-bit images with four bit planes, which it shows as 16 colours taken from the header palette. Files with two or three one-bit planes are refused as an unsupported layout, even though they are the same idea with fewer planes and 4 or 8 colours. The reader should accept one-bit images with two, three or four planes and read each pixel through the header palette. The reported bits per sample and palette size should match the number of planes. Layouts with more planes should still be refused.

Today `LayoutOf` treats a header as the four-plane layout only when `Planes == 4` and `BitsPerPixel == 1`. Any other one-bit image with several planes falls through to `Unsupported`. The reading code for that layout is already general. `StoreRow` builds a palette index by taking bit `p` of the index from plane `p`, with each plane stored `lineBytes` apart. The only thing tying it to four planes is the hard-coded loop bound of 4. `ReportParams` likewise hard-codes `BitsPerSample = 4` and copies the whole short palette. So the restriction is in the layout check and those constants, not in the approach.

Another way would be a separate layout for each plane count, but the decoding would be identical apart from the count. The count is already in `fHeader.Planes`. So I'll widen the one layout to cover 2 to 4 planes and rename it `BitPlanes`, since "four planes" would no longer be true. `NeededLineBytes` stays at `(width + 7) / 8` per plane for this layout. The bytes-per-line check is per plane, so it does not change with the plane count. The loop in `StoreRow` runs to `fHeader.Planes`. With fewer planes, the high bits of the index stay zero, so the index stays below `1 << Planes`. That is within the 16-entry header palette.

In `ReportParams`, `BitsPerSample` becomes the plane count. The reported palette should be trimmed to the first `1 << Planes` entries of `fShortPalette`, so a two-plane file reports 4 colours, not 16. For four planes that still gives all 16, so nothing changes there. The upper bound of 4 matters. Five planes would need 32 entries and overrun the header palette, so that case must stay `Unsupported`. A plane count of 1 is already handled earlier by the single-plane branch, so the lower bound of 2 does not take over black-and-white files.

There is a problem in the existing tests. The bad-header table uses "1 bit, 2 planes" as an example of a layout that must be refused. That now becomes valid, so it has to change to 5 planes. That case checks exactly the new upper limit, and it still checks that the reader refuses the header and leaves the bitmap alone.

I'll turn the existing sixteen-colour test into a loop over 2, 3 and 4 planes, with `SCOPED_TRACE` so a failure shows which count broke. The fixture keeps width 10 and two bytes per line. The pixel index is `(x + 3) mod colours`, so indices stay inside the palette and the pixels past the first byte test the second byte of each plane. Plane `p` holds bit `p`. For each count the test checks four things: the output is 24-bit RGB, `BitsPerSample` equals the plane count, `SamplesPerPixel` is 1, and the palette count is exactly `1 << planes`. It also checks that the last reported entry is the right colour and that each pixel matches the header palette colour for its index.

Checking the last palette entry, not a fixed index like 5, matters because index 5 is outside a 4-colour palette. The last entry also shows that the trimmed palette ends in the right place. I'll leave the other layouts alone.